Reading the credentials file fills process-wide globals. That makes each caller and test depend on leftover state from earlier lookups. The password also lingers in shared memory. Callers should get the credentials and single records in their own storage, so reads are independent and each caller can wipe its own copy.

Today loadCredentials(path) writes into g_credentials, and readCredentialRecord writes into g_credentialRecord. Both globals are defined in the reader's source file. Every consumer reads them afterwards: the kvsctl job-status command, the kvscipher check command, the fuzzer and the tests. One test even asserts that g_credentialRecord.number is 4 after a load, because the last lookup stays behind. I will pass a Credentials pointer to loadCredentials and a CredentialRecord pointer to readCredentialRecord, drop the globals, and thread the record pointer through the helpers such as clearRecord and splitSecondLine. A static_assert sizes against g_credentials.database, so it has to use sizeof(Credentials::database) instead. In printJobStatus I also call DbSetSystem(credentials.dbSystem) before DbConnect, and I clear the password right after connecting. The reader source file then no longer needs db/db.h.

For the tests, the CredentialsFile fixture gets its own Credentials and CredentialRecord objects. The "last lookup stays behind" assertion goes away. The missing-file case should check that a record lookup on an unreadable file also yields number 0 and an empty key. The written-file test loads into a local Credentials and compares all four values.